The ProgramFolder and ProgramRelativeName tests only build and pass on Linux. They hard-code '/' as the path separator. They read the executable's location from /proc/self/exe, include <unistd.h>, and assume the file system always tells names apart by case. We want the same tests to build and run on Windows without losing their meaning on Linux. That means checking the trailing separator, the ICONS subfolder, relative and outside paths, and the case-differing sibling folder against whatever the running system actually does. Cross-platform work needs these checks to guard both builds.

Today the tests compare ProgramFolder() against the canonical parent of /proc/self/exe using std::filesystem::equivalent. They expect the last character to be '/', and they expect IconsFolder() to be the folder plus "ICONS/". The ProgramRelativeName table spells every path with '/', including an absolute "/elsewhere/links.plv". The working-directory test feeds "sub/links.plv" and "../links.plv". All of this is Linux-specific. /proc does not exist on Windows, and <unistd.h> is not there either. The routine under test will probably produce backslashes there, so the string comparisons would fail even where the code is right.

I don't want #ifdefs scattered through each test. A support header, SystemHelpers.h, can collect the system-dependent facts. RunningExecutable() finds the test binary independently of ProgramFolder. On Linux it keeps the /proc/self/exe approach, and another implementation can use the native API. FileNamesAreCaseSensitive() answers the case question. The save-file and lang-value tests need the same kind of thing: attributes, symlinks, error reasons. So one shared file is better than ad-hoc guards in each test. For the separator I'll use platform::PathDelim from platform/FileSystem.h, held in a single kSep string, so the tests speak the same separator the production code uses.

The executable check becomes a string equality: the parent path of RunningExecutable() plus kSep. That is stricter than equivalent(). It also pins down the exact form, with a trailing separator and the same spelling as the canonical path. I think that's right, because callers concatenate onto this string. The risk is that canonical and the program's own routine might spell the folder differently, for example in case or in a drive letter. That still needs checking on Windows. The trailing-character check compares against PathDelim instead of '/'.

In the relative-name table, every fixed path gets rebuilt with kSep. That covers the nested sub/deeper case, the ".." collapse, the "." prefix, the outside absolute path, the parent, and the sibling whose name starts with the program folder's name plus "2". The case-differing sibling is the interesting edge. On a case-sensitive system, parent/UPPER(folderName)/a.plv is a different folder and must come back unchanged. On a case-insensitive one it is the program folder itself, so the expected result is "a.plv". The comment changes to say "where" the file system distinguishes case, not that it always does. The path starting with kSep still counts as outside on Windows: it is rooted on the current drive and not under the program folder, so an unchanged result is still the expectation. I should confirm the production code treats it that way. The empty case stays as it is.

The working-directory test only needs its relative inputs and expectations built with kSep. That asserts relative names are returned verbatim, with native separators, whether or not they climb out through "..".

The helper's Linux side returns true for case sensitivity and uses canonical("/proc/self/exe"). With that, these tests behave on Linux exactly as before, apart from equivalent() tightening into string equality. The Windows implementation of the helper is the remaining piece the build has to supply.